Changes to the resolving list, to the switch of address resolution, and to a peer's privacy mode fail whenever the device is advertising or scanning. The controller refuses these commands while its radio runs. Today the privacy code already pauses address resolution around a list change, but it leaves advertising and scanning running, so such a change made during advertising or a scan is rejected. Every such change should go through whether or not advertising or scanning runs. Running advertising and scanning should stop briefly around the change and come back afterward, with no start or stop events reported to the application.

Today `change()`, `setEnable()` and `DmPrivSetPrivacyMode()` queue their operations and send the HCI commands straight away. When address resolution is on (`dmPrivCb.resWanted`), a list change gets a pause and a resume of resolution around it, so three commands in all. Each path first checks two things: that the queue has room against `kMaxPending`, and that `cmdBuffersFree` can reserve a buffer for each command. Nothing stops advertising or scanning first. The controller rejects resolving-list changes, the resolution switch and privacy modes while it advertises or scans, so these operations fail whenever the radio is busy.

The device-management side now offers a shared pause. `dmRadioPause()` silently disables any advertising or scanning that is running or starting, and returns which of the two it paused. `dmRadioResume(paused)` re-enables what was paused, unless a stop or a connection ended it meanwhile. `dmRadioPauseCmds()` says how many extra commands that pair adds. Advertising and scanning each keep a queue of their own enable answers, so the silent ones are never reported. I use this shared pause instead of writing a privacy-only stop/start. The white-list path uses the same pair, and a second mechanism would break the enable-answer bookkeeping that the advertising and scanning code now depend on. HCI commands leave in order, so the list change reaches the controller after the disable and before the re-enable. That means the wrapping can sit at each call site.

Each of the three paths takes `paused = dmRadioPause()` before its first push and calls `dmRadioResume(paused)` after its last command. The buffer check has to cover the extra commands too, so the count becomes the privacy commands plus `dmRadioPauseCmds()`. A list change with resolution on and both advertising and scanning running needs 3 + 2 + 2 = 7 buffers. That is more than the 4 that `cmdBuffersFree` can probe today, so its scratch array grows to 8. The `kMaxPending` check stays on the privacy queue's own count, because the silent enables sit in the advertising and scanning queues and not in this one. The check also has to run before pausing: if the buffers are not free, the radio must stay untouched. `setEnable` reports `HCI_ERR_MEMORY_EXCEEDED` in that case, as it does now. The file's header comment should say the radio is paused as well.

There are edge cases. If only one of advertising or scanning runs, only that one is paused. If neither runs, the pause costs nothing and the command count is unchanged. A connection that ends advertising between the silent disable and the re-enable is handled on the advertising side, which sends one more silent disable. In `DmPrivSetPrivacyMode` the buffer check comes before the `kMaxPending` check, and that order stays.

Tests should cover each of these. Adding to the resolving list while advertising should send disable, resolution off, add, resolution on, enable, in that order, and report only the add's answer. With scanning running too, both should be paused and both resumed. When buffers run short, nothing should be sent and advertising should keep running. A connection made during the pause should leave advertising off. Toggling resolution while scanning should report only the enable indication.